Vital-sign extraction reads a duration or count after a pulse label as a heart rate. In "Tx: P 45 min", for example, "45" becomes hr = 45. A number followed by a unit of time, repetitions, visits, weight, distance or pages should not be read as a vital sign, so treatment notes do not produce false heart rates.

At present `followedByOtherUnit` decides that a number is not a vital sign only when the text just after it is a slash (optionally signed), a degree mark, a percent sign, "deg", "cm", "mm", a lone "x", or a decimal continuation. It looks at the first 8 code points after the number and matches caselessly. "45 min" matches none of these, so the "P 45" in a treatment line is taken as a heart rate. The fix belongs in this same pattern as one more alternative: spaces or tabs, then one of the non-vital unit words (min/mins/minutes, sec/seconds, rep(s), set(s), times, visit(s), lb(s), kg, ft/feet, in/inches, m, yd/yards, page(s)), each ending at a word boundary. A separate check elsewhere would not fit as well, since this function already exists for exactly this decision.

Edge cases. I allow only spaces and tabs before the word. That stops a line break followed by a new line that starts with "Min…" or "Page…" from silently dropping a valid pulse. The word boundary keeps "m" from matching "mmHg" or "min" from matching "minimal". Longer words such as "minutes" or "inches" can run past the 8-code-point window. That is a gap, because a shorter form like "min" or "in" must end at a word boundary and so does not match a cut-off "minute" or "inche" inside the window.

The test should cover a pre/post block with "Tx: P 45 min" in the middle. It should yield only hr = 70 and hr = 88 alongside the blood pressure.